There is no way to restore data from the program's menus. If the database is damaged or a change went wrong, a user cannot roll back to one of the saved backups. Add a restore command to the System menu. It should refuse to run while a window holds unsaved input. After a restore, the program should be able to restart so the restored database can be used.

The main window header declares the System menu actions, actInitData, actSetup and actExit, and their slots. Nothing in it covers restoring a backup. A restore replaces the database file under the open connection, so I can't reload it in place. The restore dialog closes the connection, and after that no MDI child may touch the connection again. The simplest sound path is to end the program. I delete every subwindow, ask whether to restart, and close. The main window can't relaunch itself, so the header gets a FRestartRequested flag with a restartRequested() getter. main() probably reads it after app.exec() returns and starts a new process. The new action is actRestoreData, connected to a restoreData() slot in the implementation.

Edge case: a child with unsaved input. In that case I activate that window and warn the user instead of losing the input. Tests should pin down the menu position and text, the confirmation flow, and that the window ends up closed with no children. They should also check that restartRequested follows the user's answer, and that an unsaved child blocks the restore.